Ctrl+Break does not behave the same when pressed in the window and when a key script sends it. A script writes the BIOS's 0000h key into itself as an ordinary step, and that key can reach the key reader as an extended key. The wanted behaviour in both cases is that the buffer is emptied and given the 0000h key, as the BIOS does, and the break handler then runs. The key reader gives one bell and "<<<Control Break>>>". The 0000h key never reaches a command, and keys typed after the break still do.

Today the keyboard layer raises Ctrl+Break only as a hooked interrupt, through RaiseInterrupt, and it leaves the buffer alone. The BIOS side of the break, which empties the buffer and leaves a 0000h key so a program waiting for a key wakes up, is done only by the key script: reading "{!BREAK}z" gives the steps "break", "key 00/00" and "key 7A/2C". A break from the window therefore behaves differently from a scripted one. In both cases nothing stops the 0000h key from coming back out of the buffer. The current KeyReader test even expects NextKeyRaw to return kKeyExtended after a break. The break is reported, and then the leftover key can still be read as input.

The fix is to give the keyboard one entry point for Ctrl+Break that does what the BIOS does. It empties the buffer, pushes the 0000h key, and then runs whatever is hooked on kControlBreak. The script's break step and the window's Ctrl+Break key both call it, so neither one writes the key itself. A second call takes that key back out. The reader calls it when it acts on the break, so the key is not also read as input. I prefer this to having the reader filter every extended key whose scan code is 0 on its own. The rule "the break key is only removed when it is the very next thing waiting" belongs next to the buffer and its half-read extended-key state, not in the UI.

The discard has edge cases to respect. If a 0000h key is at the front, it goes and what follows stays, so break-then-'x' leaves "x". If the break key sits behind another key, it is not the next key waiting and stays put. A genuine extended key such as {0, 0x3D} is not the break key and stays. An empty buffer is left unchanged. The subtle case is when DirectConsoleInput has already returned the 0 lead byte of an extended key and its scan code is pending. The discard must not drop the buffered key or the pending byte, so the next read still returns 0. Otherwise a program would see half a key.

Running the handler after the buffer change matters too. A handler that checks KeyWaiting must find the 0000h key already there. The earlier keys, such as 'a' and F3, must be gone, so only "\0\0" drains afterwards.

The script steps (mouse moves, buttons, break, print screen, screenshot, wait) and their handlers no longer belong in the keyboard header, which shrinks to keyboard and interrupt matters. Callers that drained a script by polling DirectConsoleInput until ScriptStepsLeft reached zero should call a single discard on the script instead. The old keyboard test that mixed keys with mouse steps, and the one that checked the script-end report, have to move to wherever script steps now live. The KeyScriptLoad tests now refer to ui::ReadKeyScript, and a break is one step there. The key reader test should also cover both the script and the window path.

The tests in this file should pin down the cases above. For the raise: the handler runs once, it sees a key waiting, and only the 0000h key remains. For the discard: a table of buffers with the expected remainder, plus the half-read extended-key case. The key reader test then checks, for both sources, that the read throws CommandAbort, the last text is "<<<Control Break>>>", exactly one bell sounds, BreakRequested is cleared, and the next key read is 'x'.